The capture window's right-click menu is English-only. Items like "&Save...", "Cop&y to Clipboard" and "&Browse..." ignore the user's language even though the app is being prepared for translation elsewhere. The shortcut hints beside them are also fixed English key names, so a German desktop shows "Ctrl+S" instead of "Strg+S". The menu captions should come through the application's translations under the same context the capture form uses. Shortcut hints should use the desktop's own key names. The menu is the main way into the app, so leaving it in English undercuts the localization work.

Right now `CaptureWindow::buildMenu` walks a static table of `Item` entries holding a caption, an optional shortcut string and an optional `Command`. For each captioned entry it builds the text with `QString::fromUtf8(item.caption)`. If there is a shortcut, it appends a tab and the raw shortcut string such as "Ctrl+S" or "Del". Nothing goes through a translator, and the shortcut text is the portable English form whatever the locale.

The table is static `const char*` data, so I can't call `translate` inside it. I'll wrap each caption in `QT_TRANSLATE_NOOP` with context "formCapture". That marks the strings for lupdate and still leaves plain literals. At use time I'll call `QCoreApplication::translate("formCapture", item.caption)`. "formCapture" matches the context the window title now uses via `formCapture::kStartCaption`, so translators see one context for this form. The separator entries keep null captions and are untouched. The object names in `names[]` stay as they are, since they identify the actions rather than label them.

For shortcuts I'll parse the string with `QKeySequence(..., QKeySequence::PortableText)` and render it with `toString(QKeySequence::NativeText)`. That gives the platform's localized modifier names. Using `fromLatin1` is fine because these are ASCII key names. I'm not switching to `setShortcut` on the action. The menu still shows the hint as tab-separated text the way it does now, and real shortcut registration would change key handling, which is out of scope. F8 and Del should round-trip, but it's worth checking that "Del" parses into the Delete key and doesn't come back empty. This also needs `<QKeySequence>` included. Translators won't get any effect unless `installTranslations` runs before the window is built, which main now does right after constructing `QApplication`.

A test should load a translator with a "formCapture" entry for, say, "&Clear" and check that the action text picks it up. With no translator loaded, the texts should stay identical to today's English captions. The shortcut portion after the tab should equal `QKeySequence` native text for each entry, and an entry without a shortcut, such as Save All, should have no tab at all.